A play history growing in chunks, such as while reading a stream of unknown length, briefly holds its old and its new storage together and copies every record across. Under an address-space limit it therefore fails far short of the room it has. Large histories should grow without needing double the memory, and no record should be lost.

Today `reserve` calls `Allocate` for the new size. Large sizes get huge-page-aligned `aligned_alloc` memory with `madvise(MADV_HUGEPAGE)`. Then `reserve` memcpys `size_` records and only afterwards frees the old block. At the peak both blocks are live, so a history cannot grow much past half the address space it is allowed. Moving to a larger `aligned_alloc` block cannot avoid that. If large blocks are their own anonymous mappings, `mremap` with `MREMAP_MAYMOVE` can move the pages instead of copying them. The deleter then has to know which memory it holds. `Free` carries the mapped byte count: `munmap` when it is non-zero, `free` otherwise. A new `Grow` member in the header holds this logic.

There are edge cases. `mmap` gives no 2 MiB alignment, so I map one huge page extra and trim both ends. Small histories that cross the threshold still go through the allocate-and-copy path. The overflow guard tightens to leave room for rounding. On `mremap` failure I throw `bad_alloc` and leave `data_` untouched. A test should run in a child process under `RLIMIT_AS`, filling about 200 MiB in chunks within roughly 300 MiB of headroom. It should check sampled records survive.